Code waiting on the application's message queue cannot tell whether anything besides the queue can still produce input, so with nothing queued it may wait forever. That should be detectable. The cursor image's mask bit order and AND/XOR meaning should also be documented.

TApplication keeps an optional idle callback in FOnIdle, set through SetOnIdle, and a message queue that ClearMessages empties. Nothing public says whether that callback exists. Without an idle handler, nothing outside the queue can add input, so an empty queue stays empty. A loop that pumps until some input arrives cannot tell that case apart and probably just spins. I will add a small const query that returns whether FOnIdle is set. I prefer this to exposing the std::function itself, because callers only need a yes or no and the handler stays private. Converting the function to bool also treats an empty function passed to SetOnIdle as "no handler", which is what I want. The loops that wait on the queue still need a look to decide where they should use this check and stop.

While in this header, I will expand the TCursorShape comment. It should say that the leftmost pixel is in the high bit of each byte. It should also give the mask meanings: AND 1 keeps the screen pixel and XOR 1 then inverts it, while AND 0 paints black with XOR 0 or white with XOR 1. Whatever builds or renders these masks probably needs checking against that rule. Tests should pin down three things. A fresh application reports no idle handler, it reports one after a lambda is set, and it reports none again after SetOnIdle is given an empty function.